A LaTeX `\left ... \right` pair that uses a delimiter the equation has no stretchy symbol for, such as the corners, currently ends up written into the equation as text no reader accepts. Such a delimiter should be dropped and reported, and the rest of the fence kept.

Today ReadFence takes the two delimiter options, maps each through cml_latex_fence_code (with "." meaning empty, code -1), and then decides whether the fence applies based on whether each side is "." or has a code other than -1. A delimiter like the corners gets a code, so it counts as valid. But that code is at or beyond cvariable_code_count, which I take to mean it has no stretchy variable form in the equation. Writing it into the output then produces an equation readers reject. Rejecting the whole fence would lose the body's sizing and the other, perfectly good delimiter.

So I make the sides mutable and check each one. If its code is at or above cvariable_code_count, I Warn with that delimiter's text and turn the side into an empty one (".", -1). After that the existing logic takes over unchanged. If both sides end up empty, the body is read plainly. If one side is dropped, the fence keeps only the other delimiter.

Tests should cover a corner on one side with a paren on the other, corners on both sides, which should produce just the body, and that a warning is issued for each dropped delimiter.